Two benchmark programs each carry their own identical copy of the code that reads the process's total CPU time since start. The copies can drift apart, and the benchmarks' numbers are only comparable if every benchmark measures CPU time the same way. One shared definition is wanted instead.

This benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds to the combined microseconds over 1e6. The four-view benchmark has a byte-for-byte copy of it. Both compare against external players whose CPU time counts from process start, so the definition matters for a fair comparison. Keeping two copies invites a silent mismatch. I'll move the function into a small shared header, ProcessCpu.h, that both benchmarks include. Then neither needs sys/resource.h, and this file's now-empty anonymous namespace can go.

I keep the name CpuSeconds and its semantics unchanged, so the call sites stay as they are. The header should probably mark the function inline, since it is defined in a header. It also needs to include sys/resource.h itself. I also need to check that the header sits on the include path of both benchmark targets in the build. No behaviour changes, so building both benchmarks is the main check. A quick test could assert that the value is non-negative and does not decrease across calls.